The server caps its connections, and when it is full the chooser picks which peer's connection to close. Two things seem wrong today. The choice can depend on the order in which the server happens to list its connections, and that order is arbitrary. A newcomer can also take a place from a process or user that holds no more connections than the newcomer would hold afterwards. Eviction should be deterministic regardless of listing order: among equally idle connections the oldest goes first. A peer should lose a place only when it holds more than its share.

ChooseConnectionToClose takes the open connections (Id, Uid, Pid, whether a request is in flight, whether it was answered, LastActivityMs) and the requesting uid and pid. It returns the index of a connection to close, or nothing. The existing cases all pass the list in one order. That hides any reliance on position, such as keeping the first or last candidate found when two are equally idle. Because the server lists connections in no particular order, a tie can resolve differently from one call to the next. I want ties on LastActivityMs broken by age, probably the lower Id, since Ids follow opening order here. The choice then comes from the data and not the listing. With last activity at 9, 3 and 3, connection 2 should close.

The second issue is the fairness bound. In one case the requesting pid holds nothing, and three other pids hold one each, including an answered, resting connection. Taking that connection would leave the newcomer holding exactly as many as the peer it evicted, so the call should return nothing. The same holds per user: w holds nothing while u and v hold one each, so nobody is over their share. The comparison has to be strict, evicting only from a holder with more than the requester would have. I need to check how the function counts the requester's own share before I change that comparison.

In the test I run every case twice, once as given and once after std::reverse, which needs algorithm included. The failure message notes the reversed run, so an order-dependent result shows up plainly. I also add a third uid to cover the per-user case.